The defined-type value class currently depends on the engine's function-registry interface and on the rule language's pretty printer just to print itself. This ties a low-level value type to the engine and the language layer and drags both into its includes. The defined type should print through its owning reasoner when it has one, and through the language printer otherwise, without the values layer knowing about either.

Right now TIEDefinedType holds an IReasoner pointer and includes IReasoner.h and IEPrettyPrinter.h. GetToString asks the reasoner to PrettyPrint the type when one is set and otherwise calls the free PrettyPrint function from the language printer. SetReasoner also dynamic_casts the reasoner to vaguecore::IFuzzyParser for the fuzzy variable. The only thing the type needs from IReasoner is the PrettyPrint overload for a defined type. So I plan to declare a small host interface next to the type that carries just that overload, and have IReasoner derive from it. IReasoner can then include the values header instead of forward-declaring the type, and pull the base overload into scope with a using-declaration so overload resolution on its other PrettyPrint functions keeps working.

For the case with no reasoner, the printer has to be reached without an include. The facts code is already moving to a registration pattern, where the language printer's static object calls SetFactsPrinter as the library loads. I'll add a plain function-pointer setter for defined types and call it from that same constructor. That is simpler than a virtual interface for a single function. The catch is initialization order: until registration runs, the pointer is null. Falling back to the type's name avoids a crash, even though the text is less complete.

The dynamic_cast to IFuzzyParser still works, because the concrete reasoner implements both interfaces. Callers of GetReasoner now get the host type and may need a look. Tests should check that a type without a reasoner prints the same text as before, and that a type with a reasoner still goes through the reasoner's printer.